The settings dialog's OPML note needs to show file details exactly as written. When an import or export fails, the note under the feed list names the file, and its tooltip gives the full path and the reason. Both are free text: a location, or a parser message that quotes element names such as "<opml>". Today the label and its tooltip may read that text as rich text. Then a tag in a file, or in a message, is rendered or dropped instead of shown. The user should always see the exact file name, path and reason.

The note label in frmSettings reports what an import or export did: a short line such as "4 added, 1 skipped", or the file name and reason, plus a fuller tooltip. The tests read `lblNote()->toolTip()` as a raw string and compare it or search it. That works only because the tooltip is set to the bare message. Qt decides on its own whether a tooltip or label is rich text. So a message like "its root element is <b>, not <opml>" is probably taken as HTML. The user would then see bold text, or nothing, where the tag names should be. The label's line starts with the file name, so it carries the same risk.

The cause is the default text format, not the messages. I want the label set to Qt::PlainText. The tooltip has no format property, so its text has to be escaped as it is set. Other places that show feed and file text have the same problem and change alongside this: message boxes, news tree nodes, and ticker captions. I want the settings note handled the same way as those.

Once the tooltip is escaped, the string in `toolTip()` is no longer what the user reads. Comparing the raw string would tie the tests to one escaping scheme. So the tests should ask what the tooltip displays, through a shared test helper, `textShownByToolTip`. The same helper is also used by the tree tests. The existing tests change only in that way. The import summary still expects "4 feeds added; 1 skipped as already in the list". The unimportable-file cases still look for their reason in the shown detail. The failed export still expects the detail to start with "Cannot write". I also keep the check that the note's line names the file, not its folder. The escaping must not disturb those plain messages, and the tests will catch it if it does.

The new test needs a file whose content is itself markup. I write "<b>bold</b>" into b.opml in a temporary folder and import it. The root element is then literally `<b>`. The tooltip should read the full path followed by " is not an OPML file: its root element is <b>, not <opml>". That covers a tag from the file and the "<opml>" in the message itself, which is probably already mangled today. The test also asserts that the label's text format is Qt::PlainText, and that its text starts with "b.opml is not". So the short line keeps the bare file name, and the tags stay as text.

A leftover worry is the path. The temporary folder's path could in principle contain characters that matter to HTML. Escaping the whole tooltip covers that, and the expected string builds on `path` directly, so the test stays exact whatever the folder is called.